FIX.exe exits in ways that surprise callers and scripts. If windows are forced with --gui and there is no display, Qt aborts the process instead of giving a clean error. An unwritable --transcript is discovered only once boxes are already being lost. A stray word where the command belongs gets the generic "a subcommand is required". A picture name that is missing or has a folder in it is treated as a host failure rather than a wrong command line. In batch mode, failures Veltrano reports go unnoticed. The exit statuses should be consistent and documented in the help.

Today the entry point decides whether to make a QApplication with a simple HasDisplay check on DISPLAY and WAYLAND_DISPLAY. When --gui is given, it makes the application regardless. Qt then aborts the process from inside its platform plugin, with its own message and its own exit code. The --transcript file is never probed up front, so the first write failure surfaces mid-run. Every CLI::ParseError is printed as e.what() followed by the help. That includes the confusing "subcommand required" when the user simply typed an unknown word. Only ui::ConfigError and CLI::ParseError map to status 2, so errors found when a command runs fall into the generic std::exception path.

For --gui I want a check before the application is made. It needs to respect QT_QPA_PLATFORM: for xcb, require DISPLAY; for wayland, require WAYLAND_DISPLAY; for offscreen, minimal and similar, require nothing. When the variable is unset, fall back to HasDisplay. A forced request that cannot work becomes a ConfigError, and so status 2. A display that is named but unreachable still gets past this check, and Qt still aborts. So while constructing the QApplication I install a temporary message handler. It collects warnings, and on QtFatalMsg it writes our own "cannot show windows" line with the collected reason and a hint to use --no-gui or --batch. It then calls std::_Exit with 2 when windows were forced and 1 otherwise. _Exit is deliberate: Qt's fatal path must not return into it. Afterwards the previous handler is restored, and any warnings are echoed once so they are not swallowed. I considered making the plain HasDisplay check stricter instead. But only Qt knows whether the display answers, so intercepting the fatal message is the only reliable point.

The transcript is probed with an empty AppendTranscriptLine before anything runs, and its problem becomes a ConfigError. Both checks happen first, so no box is lost to a late discovery.

For parse errors, when no subcommand was chosen I look at app.remaining() for the first non-empty word that does not start with '-', and name it as "is not a command". If there is no such word, or a subcommand was chosen, the old message stays. A new CommandLineError, which other commands throw for bad pictures or missing language columns, gets its own catch mapped to kWrongCommandLine. In batch mode, FailureNotes is placed on err around the command while the batch backend is current. It lives in an optional so other backends pay nothing, and its scope ends with the command. The footer spells out statuses 0, 1 and 2 so scripts can rely on them.

Edge cases: QT_QPA_PLATFORM values carry options after ':', so I compare only the part before it. An empty QT_QPA_PLATFORM counts as unset. The Auto mode still creates windows only with a display and without --batch, and it never throws.

Tests should spawn the binary with a controlled environment, which is why RunProcess gains an environment argument. They should check that --gui with neither display variable exits 2 with the message, and that a bogus DISPLAY with --gui exits 2 through the handler rather than a Qt abort. QT_QPA_PLATFORM=offscreen should be accepted. An unwritable transcript should exit 2. An unknown word should be named, and a missing picture or one with a slash should exit 2. The help should show the footer.